The sources include headers by bare file name, such as "FieldFormat.h", "FormLook.h" and "EntryFixture.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Many files also use `using namespace modDB;`, so engine names leak into entry and test code. Includes should name their directory (common, entry, engine, lib, tests/entry), and modDB names should be qualified where they are used. This makes dependencies visible, and the build should no longer rely on a flat include path.

This format test file includes "EntryFixture.h", "FieldFormat.h" and "FormLook.h" by bare name and pulls in all of modDB with a using-directive. It uses only two modDB names: vbCritical, in the check on the "OPEN LINK" message box, and GetFormProps, in the test that reads the field font's BackColor. So I am writing the includes as paths from the source root, "tests/entry/EntryFixture.h", "common/FormLook.h" and "entry/FieldFormat.h", sorted by path. I am dropping `using namespace modDB;` and qualifying those two uses as modDB::vbCritical and modDB::GetFormProps(). I keep `using namespace qfentry;` because the fixture's names are used everywhere here.

I could have kept the using-directive and changed only the includes. But the point is to make engine dependencies visible at each call site and stop name clashes, so I am doing the same everywhere: frmEdit, the print tests and the mode tests all get the same treatment. The build files will probably need the project root as an include directory in place of the per-folder paths, and that needs checking. No test behaviour should change. The test is simply that everything compiles with only the root on the include path, and that the existing assertions still pass unchanged. A missed unqualified modDB name will fail to compile unless argument-dependent lookup finds it through a modDB-typed argument, so the compiler catches the others I overlook.